The gtest main for the GUI tests always creates a plain QGuiApplication. Test suites that open real windows or message boxes need the full widgets application object, or they fail. Those suites should get that application while the other suites keep the lighter one.

Today the GuiEnvironment in the test main sets up a QGuiApplication when no qGuiApp exists yet. TearDown resets it. That covers painting and events, but anything built on QWidget needs a QApplication, and creating widgets under a bare QGuiApplication aborts. The table is now wired to game events, effects, message boxes and saves, so I expect its tests to show windows. I'll let the suite choose at build time with a CBST_TEST_WIDGETS define. When it is set, the environment includes QApplication and makes one. Otherwise nothing changes.

QApplication derives from QGuiApplication, so the existing unique_ptr<QGuiApplication> member can hold either, and qGuiApp still guards against making a second one. The build files of the widget suites need to define CBST_TEST_WIDGETS; that still needs a check. A test should pin down that a widget can be created under the widgets build, and that the non-widget suites still run without linking the Widgets module.